Two settings can't be chosen on the command line today: the line ending sent to the device (none, CR, LF or CRLF) and how much session history to keep, in MiB. Both need to be options that `--help` documents, and bad values must fail with a clear one-line error.

The options test runs the binary with argument lists and checks the exit code and output. `--help` and `--version` exit 0, and anything unrecognised, like 'stray', exits 2 with one "unknown option" line. There is no option to choose the line ending or the history budget. The history limit probably only reaches `setHistoryLimit` through the ZT_HISTORY_MIB environment variable that the bench demo reads, shifting the MiB value left by 20. I want `--eol none|cr|lf|crlf` and `--history-size`, taking MiB and converting the same way, as real options. Otherwise users have to remember an undocumented variable.

Values must be checked strictly and before `--help` or `--version` take effect. So `--history-size=4097 --version` must exit 2 with "takes a whole number of MiB from 0 to 4096, not '4097'". `--eol=dos` must be refused with the allowed spellings listed. Both the `=value` and the separate-argument forms need coverage.

The tests should also pin down these cases:
- 0 is a valid history size, since it probably means off, and `--history-size 0 --version` still prints the version.
- Valid options combined with `--help`, such as `--eol crlf --escapes --help`, still print help, and that help contains the `--eol` usage line.